The payroll record has no place to keep the minimum-wage exemptions from income tax and stamp tax. A calculated payroll therefore cannot store them, and they cannot be shown or reported later. The payroll table needs columns for both amounts, with the other income-tax figures.

The schema builder for the payroll record, addPayrollRecord, declares the income-tax floats (GVMATRAH through AGIORAN), then the SAGLIKIND bit, then the deduction and net columns. There is nowhere to put the amount of income tax and stamp tax exempted on the minimum-wage part of pay. The calculation, which probably gets its minimum-wage bases through PayrollRun::minimumWageBases, has no field to write those results to. I'll add two float columns, GVISTISNA and DVISTISNA. They go in their own floats call after the income-tax group and before SAGLIKIND, with a short comment, so the group stays easy to read.

Existing databases need these columns too. I still need to check that the schema steps run by "init" add missing columns to a table that already exists. I also need to check that the calculator and the record reading and writing code fill and save the new fields. A test should create or upgrade a database, confirm that PBORDRO has both columns, and confirm that a calculated payroll with a minimum-wage base stores non-zero exemptions in them.